Every level script builds its boss by passing a full box with hand-typed width and height plus hit half-sizes. These numbers repeat what each boss's sprite sheet and traits already describe, and they can drift apart. Callers should give only a position, with size and hitbox coming from the boss itself.

Right now Boss takes an SDL_Rect box and separate hitHalfWidth and hitHalfHeight values, and forwards them unchanged to Enemy. Every subclass constructor (Death, Monstro, Insecte, Xorg, RadioZonde, CubeBoss, Moine) passes these through ScriptedBoss. Each level's MakeBoss then hard-codes sizes such as 261×254 for Monstro or 251×205 for Death. Those dimensions belong to the sprite sheet, and the hit half-sizes are a property of the boss, so the real fix is to stop letting callers supply them.

Boss can already reach traits.sheet, so I'll take the box size from traits.sheet->cellWidth and cellHeight, and add hitHalfWidth and hitHalfHeight to BossTraits so each boss's kTraits records its own hitbox. The constructor then needs only x and y. ScriptedBoss, every subclass, and each level script must switch to the new signature, with the values each level passes today moved into that boss's traits. Level4 centres Monstro using its width and puts it just above the window using its height, so it should read them from kMonstroSheet. Moine's traits need a look too. I still have to confirm the sheet cell sizes match the rectangles each level passes today. A test should check that each boss ends up with the same box and hitbox it had before.